Two test files each define their own near-identical helper for building a temporary folder of empty files and subfolders. One calls it PictureFolder, the other Folder. The copies can drift apart, and any new test needing the helper would copy it again. I want one shared definition that every test file uses.

This header defines PictureFolder, a small class that owns a QTemporaryDir and, in its constructor, creates empty files or makes subfolders for names ending in "/". The browser window test file carries its own copy called Folder. That copy has the same path() and file() accessors and the same creation loop. The only difference is that it checks for '/' as a plain char instead of QLatin1Char. The duplication has no reason, so I'll move the class into a shared test support header, tests/support/TestSupport.h, and include it from both places. I'll keep the name PictureFolder there rather than Folder, because it is more descriptive and less likely to collide with other names.

This header keeps its ErrorReport include and the reporter class above. In the browser test, every Folder becomes PictureFolder. The QDir and QFile includes probably still need a look to see whether anything else uses them. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.